Two tests check that a SIGTERM ends the program and its card processor when the processor stops answering. One covers the start request; the other covers a card request past the exit grace. They are near copies, so they drift. Only the second checks stderr. When the program quits during the start request, nothing confirms that it tells the operator why. The operator should see that the card processor's start request is abandoned, just as the grace case reports "did not end within". Both paths should be tested the same way, with the message checked in each.

Right now exitDuringTheStartRequest and exitPastTheGraceEndsTheProcessor repeat the same steps. Each starts the bridge and waits for the processor log to show the expected number of requests. Each reads the processor pid from the first log line, sends SIGTERM to the bridge and waits for it to finish. Each checks for exit code 0 and then polls kill(processor, 0) until it fails with ESRCH. They differ in a few places. The first starts with "hung-start" and a wrapper script, waits for one request and allows 10000 ms. The second uses plain startBridge("OFF"), writes "C1 HANG\n" to the pty, waits for two requests, allows 45000 ms and checks stderr for "did not end within". The start-request case never looks at stderr, so a silent exit there passes.

I want one data-driven test, exitEndsTheProcessor, with a _data function. Its columns are processor mode, wrapped flag, request bytes, exit bound in milliseconds and the expected stderr text. The start-request row expects "the card processor's start request is abandoned". I'd rather use this than keep two tests and add a stderr check to the first. One body means any later fix to the pid reading or the orphan check applies to both paths. The program has to actually print that phrase when SIGTERM interrupts the start request. That part lives in the bridge source, and I still need to confirm it says this or add it.

A few edge cases matter. The old grace test called startBridge("OFF") with defaults, and the merged version passes 120, an empty mode and false explicitly. I need to check that these match the defaults, or the grace row changes behaviour quietly. The start-request row writes an empty QByteArray to the pty. That should be a no-op, but I should check that the pty wrapper does not treat an empty write as an error. The expected request count becomes request.isEmpty() ? 1 : 2, which keeps the old counts of one for start only and two for start plus the card request.

The bounds stay as before: 10000 ms for the start case and 45000 ms for the grace case. They come from the row, not the body. The 10000 bound still matters because it has to sit well under the 120 s time-out passed to startBridge. If that case ever waited for the time-out, the wait would fail. The comment should cover both cases: the program ends at once during the start request, because nobody waits for that answer, and after the grace during a card request. Either way it takes its processor with it, including one started through a wrapper script.

The test should pin down four things per row. The bridge ends within the row's bound, and its exit code is 0. The processor pid from the log is gone within 5000 ms, which in the wrapped row means the real processor and not only the script. Stderr contains the row's phrase, and stderrText() is printed when it does not, which makes a missing message easy to diagnose.